When a put fails partway, for example because the player is unplugged during the transfer, qrm284 says "The player did not take …" and exits with the refusal status. That is wrong. The player did not turn the file down; it went away, or the transfer broke. A person or script reading the message or exit code cannot tell a refusal from a lost connection or a failed send. Put should report a player that stopped answering as no player, with that status. It should report a failed send as a failure. It should call an upload a refusal only when the player is still there and really declined it.

Today UploadFailure reads PlrGetLastError and matches a few specific codes: 15 (name too long), 16 (too large) and 17 (not a voice recording), plus whatever the earlier cases cover. Every other code falls to the default case, which prints "The player did not take %s (error %ld)" and returns ExitRefused. The device API returns one code, 11, both when the player refuses a write and when the transfer itself fails. So a detached player during PlrWriteFileBlock or PlrCloseFile ends up reported as a refusal. The fault table in the tests encodes exactly this: its comment says a detached player is reported as a refusal too.

The error code cannot separate these cases, so the only signal left is to ask the player. I'll add a PlayerAnswers helper next to ConnectToPlayer. It returns whether dll_fn_get_player_status() reports 0. UploadFailure calls it only after the specific codes have had their chance. I considered matching on code 11 directly. But the cause behind 11 is ambiguous by design, and probing the player settles it no matter which code comes back. If the player does not answer, put says it stopped answering, that the file was not stored, and returns ExitNoPlayer.

When the player still answers, the stage of the failure still matters. A failure in PlrWriteFileStart or PlrWriteFileInfo happens before any data moves, so it stays a refusal with the old wording. A failure while sending blocks or closing the file means the data did not get through even though the player is alive. That is a transfer failure, not a refusal, so it returns ExitFailure and the message says sending failed and the file was not stored. I'll add a `sending` parameter to UploadFailure: false for the start/info path, true for the block and close paths. The block path already closes the file and finishes the meter before reporting. The status probe comes after that, which seems fine, though whether probing right after PlrCloseFile disturbs anything probably needs a look.

In the fault table, the Put row's Detach column changes from Refused to NoPlayer. Its comment should say that one error is reported as a refusal only while the player still answers. The other Refused columns stay Refused, because in those faults the player is still present and they hit "W" itself. Tests should pin three cases: a detach during the data phase gives NoPlayer; a refusal at the start with the player present stays Refused; and ideally a block-write failure with a live player gives Failed, with the new message.